The settings benchmark creates a temporary config folder under /tmp on every run and never deletes it, so repeated runs leave stale quilra-settings-bench directories behind. The benchmark should still get its own isolated config folder, and that folder should be cleaned up when the process exits.

Right now SettingsFile uses a function-local static lambda. It calls mkdtemp on a /tmp pattern, points XDG_CONFIG_HOME at the result, calls SetRegistryFolder, creates the settings subfolder, and caches RegistryFilePath. Nothing ever removes the folder. The static only remembers a path and has nothing with a destructor that could tidy up.

I'll wrap the setup in a small struct whose constructor does the same mkdtemp, setenv, SetRegistryFolder and create_directories work and keeps the folder path. Its destructor calls std::filesystem::remove_all on that path. Holding it as a function-local static keeps the lazy, once-only setup, and the destructor then runs at normal exit. SettingsFile can simply return RegistryFilePath after making sure the static exists. Abnormal exits, such as a crash, will still leave the folder behind, which I accept. A quick check is that after a benchmark run no quilra-settings-bench-* directory remains in /tmp.